When another program posts to a shared table, cursors here keep showing the rows they cached until someone calls refresh() by hand. A cursor that posts can also overwrite a change another cursor made in the meantime. Cursors should notice other programs' posts on their own and read the current row again. The check must be cheap, since it runs on every field read.

Today the table keeps cached records in its block caches; refresh() drops them all and cacheDrop() drops one. It clears both caches and re-reads the record count. Cursors hold their own copy of the row, so nothing tells them that a row is stale after another cursor posts or another program writes. I want a single rowGeneration() number. It moves on after each of our own posts and whenever we notice a foreign post, and noticing also drops the cache. Cursors compare it with the value they saw last and read the row again when it differs.

To notice a foreign post I need a counter that every post moves on. A table with an index can reuse the index's header counter, read through its shared view without a system call. I still have to mark that file dirty for deletion marks that touch no key. A table without an index has no such counter, so I bump one in the table header under the post lock. Exclusive tables skip all of this. A test should post from a second handle, then check that the first cursor sees the new field value and that an edit elsewhere survives a post of other fields.